When a form posts a field value longer than that field's maxlength, the server quietly cuts it and carries on as if the user had typed the shorter text. A browser could never send such a value, and a cut value can mean something else entirely: "100" cars cut short would place ten orders. Such a form should be refused whole, with a message telling the user to reload the page and try again, and nothing from it saved. A value at the limit must still be accepted, counting a line break as one character, as the browser does.

Right now the application's event handler calls readValue on every control that posts a value, and WebEdit and WebMemo both keep value.left(maxLength). So in the complaint scenario a 600-character IWMemo2 text is taken, cut, and saved as a complaint. The truncation was meant as a cap, but it accepts input the page could never produce and changes what it means. I want a check in the handler, before any value is read, that refuses the whole form when one field is too long. The alternative is to make readValue refuse per control. That would leave earlier fields already read and the click handler still running, so I check everything first and read nothing if any field fails. WebControl gets a fits method that defaults to true, and the edit and memo controls override it.

The subtle edge is the line break. A textarea counts it as one character against maxlength, but the form posts it as CR LF. A plain size comparison would refuse a 500-character memo that holds a line break, so the length I compare subtracts one for each "\r\n". In this test I replace the 600-character case with 249 characters, a CR LF, and 250 characters: 501 code units, 500 as the browser counts them. It must still be sent successfully. The stored complaint text is still the head plus that text cut to 500, so that expectation stays.

The test should also pin down the refusal. Posting 501 plain characters with the combo box set must return the "Невірні дані форми…" alert, and TABLE_SKARGA must still hold only 2 rows. Other tests that relied on cutting need to change too: the framework counter test, the registration telephone test, and the login test with an overlong code.